The member access history looks up the gym name by finding the home screen's controller in the controller registry. If that controller isn't registered, the name comes back empty and the history loads for no gym. Every member screen should read the administrator's current gym from one dependable source. That way this screen stops depending on the home feature and works no matter which screens happen to be alive.

Today MemberAccessHistoryController::loadHistory checks whether HomeController is registered and, if it is, reads currentGym().name. Otherwise gymName stays an empty QString. So the screen is coupled to the home feature, and it quietly asks for an empty gym whenever home hasn't been created. The selected member, gym access and logistics history controllers are moving to a shared CurrentGym object, and this one should follow the same path. I'll take a CurrentGym reference and call gymName() on it. The same registry dance for the gym would keep the home dependency, so I won't keep it.

The constructor is already three references plus state, and adding a fourth makes positional arguments easy to mix up. I'll bundle them in a Parts struct with designated fields, matching the sibling controllers, and document that everything outlives the controller. ControllerRegistry stays, since the selected member is still looked up at each use. The registration needs to pass the followed current gym, and the include of home_controller.h goes away. A test should check that loadHistory asks the repository with CurrentGym's name even when no HomeController is registered.